Formulas that use regular-expression functions call them over and over with the same handful of patterns, yet every call builds a fresh Regex and translates and compiles the pattern from scratch. Translation expands whole character classes, such as the word class for \b, into long explicit sets, so this repeated work is a real cost on large sheets. Reusing the same pattern should not pay the full compile price each time. Results, errors and group counts must stay exactly as they are now, and concurrent use must keep working.

Today the Regex constructor always allocates a new Impl, runs translate_pattern on the text, compiles the translated PCRE2 pattern and sets up a match context with the match, depth and heap limits. Nothing is kept between constructions, so a formula that applies one pattern to thousands of cells repeats all of that work. The translator also rebuilds the word-class text inside each Writer, caching it only per writer. I want a small process-wide cache of recently compiled Impls, keyed by the original pattern text, with the most recently used entries kept first. Regex already holds its Impl through a shared_ptr, and copies already share it. Impl is never modified after construction, so handing the same one to several Regex objects is consistent with how copies work today. I probably still need to check that find never writes into Impl during a match. The word-class text can become a pair of function-local statics, built once for ASCII and once for Unicode.

The cache is a mutex-guarded list capped at 64 entries. Lookup is a linear scan that moves a hit to the front, and adding an entry once the list is full evicts the oldest. A scan over 64 short strings costs far less than a compile, so I don't need a hash map. The cache has to name Regex::Impl from outside the class, so the declaration moves to the public part of the header. The definition still stays private to this file. I insert only after compilation succeeds. A pattern that fails to compile is therefore never cached and raises its error again on every attempt. If two threads miss the same pattern at once, both compile it and both insert it. The duplicate entry only wastes a slot, so I accept that.

Tests should check that building the same pattern twice gives identical matches and the same groups(). They should check that an invalid pattern still reports its error the second time. They should also check that a pattern pushed out by more than 64 other patterns still compiles and matches correctly afterwards.